When a serial port is already taken by another program, opening it here fails and the operator is told only "Another program holds the port: close it there first." That sentence does not say which program holds it, so the operator has to hunt for it. Root also gets past the current exclusive open. A pseudo-terminal can stay exclusive after its user closes it, for as long as its other end is open. Wanted: one program per line, root included, and a busy-port message that names the holding program and its process number when that can be found.

Right now OpenFailureLines takes only the device path and the errno. For EBUSY it adds the single fixed hint. The serial port marks the line exclusive with TIOCEXCL once the open succeeds. That flag is the wrong tool. Root passes it, and a pseudo-terminal keeps it after the close while its peer is still open. So I am replacing it with an advisory flock taken with LOCK_EX | LOCK_NB on the descriptor. The lock goes away with the descriptor, even if the program crashes. When the lock fails with EWOULDBLOCK, the port reports it as EBUSY. That way the EBUSY case here stays the one that handles a busy port, and no new error branch is needed.

To name the holder, the serial port looks the device's dev:ino up in /proc/locks. It takes the matching FLOCK line's pid and reads /proc/<pid>/comm, giving a string like "korvarun (process 4242)". It returns an empty string when that cannot be told, and exposes the result through LastOpenHolder. In this file, OpenFailureLines gains a holder argument, defaulted to empty in the header so that existing callers and tests still compile. In the EBUSY case it adds "It is held by <holder>." after the existing hint, and only when the holder is not empty. OpenPort passes port_.LastOpenHolder() along with LastOpenError(). The other cases keep their text and are only rewrapped to the new format.

Edge cases: an EBUSY with no known holder must still give exactly the old two lines. A holder should never show up for EACCES or ENOENT, because only the EBUSY case adds it. Tests should pin down three things. EBUSY with a holder gives three lines, the last being "It is held by X." EBUSY with an empty holder gives two. A second open of the same device, including one by root, fails with EBUSY.